The configuration plug-in reaches into the daemon in several unrelated ways: a server pointer at init, a separately injected event publisher, a separately injected timer scheduler, and timer callbacks kept in the daemon's timer handler that look the plug-in up again to sample CPU or restart the network. Tests have to wire each of these by hand. I want the plug-in to depend on one narrow view of its daemon, so that a single fake daemon can drive it in tests. The request tables should also be pinned: unknown commands refused without an event, and reboot-only port changes asking the daemon for a reboot.

Today `SWConfigPlugin::init` takes a `KeeperSrv*`. Events go through an `EventPublisher` set with `set_publisher`, and timers through a `TimerScheduler` set with `set_scheduler`. The scheduler's callback type is `TimerHandler::Callback`. CPU sampling arms a one-second timer whose callback is `TimerHandler::run_cpu_usage_status`. That callback asks the keeper for `get_plugin(PLUGIN_CONFIG)` and calls `get_next_cpu_usage` on it. `run_delayed_inet1` also sits in the timer handler and starts the inet restart script through the keeper's runner. So the daemon's timer code knows the config plug-in's internals, and the plug-in knows the daemon's timer code.

I am giving the plug-in a single host interface for publishing, scheduling and asking for a reboot, and it is what `init` receives. Its timer callbacks become closures the plug-in hands to the host. The two config-specific entries leave the timer handler, along with the includes only they needed. I prefer this to keeping the publisher and scheduler setters and adding a third one for reboots. Each new daemon service would otherwise mean another setter, and tests would keep stitching lambdas together. The fake in the tests grows into that host. It records published events, armed timers and reboot requests, and `set_host` or `init(&daemon)` attaches it.

In this test file, the resource-sampling test drops its hand-built `Published` vector and lambdas. It uses the fake's `events` and `timers` instead. Because the timer callback is now an opaque closure, the check that it equals `&TimerHandler::run_cpu_usage_status` can no longer be written and goes away. The test keeps checking that one timer is armed with a delay of 1. Where it used to call `get_next_cpu_usage` directly, it now runs the armed callback itself, `timers[0].second()` and then `timers[1].second()`. That is closer to what the daemon does, and it proves the armed timer really takes the next CPU sample. The expected codes stay unchanged: 64|32 first, 128 for the 50% CPU step, and no event when nothing moved, with three timers armed by then. The service-file fixture passes `&daemon` to `init` instead of `nullptr`, since the plug-in now needs a host for the work it hands back.

The new test pins the request tables, which probably move out of the plug-in body. First, for both `KEEPER_GET_CONFIG` and `KEEPER_SET_CONFIG`, a command of 999 must make `handleRequest` return `KEEPER_OK` while the message's `status` is 2 and `eventGrp` stays 0. The refusal travels in the payload and no subscriber hears of it. I check both message types because each has its own table and either could fall through differently.

Second, a port change that only a reboot applies. I zero a `ConfigAll`, copy `if_entry(1)` into `data.netIf`, fill the ethernet union with 0xff and flip `adminStatus`. The first `change` must return `KEEPER_OK_REBOOT` and leave `reboots` at 1. Sending the same record again must return `KEEPER_NO_CHANGE` and must not ask for a second reboot, so the plug-in is shown to compare against its model rather than asking blindly. Flipping `adminStatus` relative to its current value keeps the test independent of the entry's starting state. The test needs `<cstring>` for `memset`.

I still need to check the other callers of `init`, `set_publisher` and `set_scheduler` across the project. The daemon side has to supply a real host where it used to pass the server, and the delayed inet restart must still reach the program runner through that host.